Erosion is slow on the loaded track. Each tick it makes up to eight small bumps per racer, all close together, and every bump separately recomputes shading and normals and tells the track's listeners that the terrain changed. That is many redundant refreshes and notifications each tick. I want erosion's bumps in one tick to give the same heights and shading as before, with the modification count still rising by one per bump. The listeners should hear only once, over the rectangle the bumps cover together. Single bumps made outside erosion should behave exactly as they do now.

Today terrain_bump handles three cases. On the loaded track's terrain it builds a TrackEdit and hands it to track_edit_apply. That probably refreshes the samples and tells the listeners, as the editor's own changes do. On a locked terrain it calls refresh_terrain_rect over the bump's square and bumps the count. On any other terrain it writes the heights in place, increments modification_count, and refreshes one sample beyond the changed rectangle, because a sample's shading and normal depend on its eight neighbours. Every call finishes its own refresh. erode_racer loops up to four ruts and makes two bumps per rut, so eight back-to-back refreshes and notifications cover nearly the same ground.

I will let the caller bracket the bumps. I'll add terrain_bumps_begin and terrain_bumps_end, and keep a batch pointer and a stale rectangle in the existing BumpScratch. While the batch is open for that terrain, each bump widens the stale rectangle instead of refreshing. That means the i0..i1 square in the locked case, and c0-1..r1+1 in the in-place case. terrain_bumps_end then calls refresh_terrain_rect once over the union. A single bounding box is enough because erosion's bumps sit close together. Keeping a list of rectangles, or merging them cleverly, would cost more than refreshing a few extra samples.

The awkward part is the loaded track. Sending each batched bump through track_edit_apply would bring back the per-bump notification I am trying to remove. So inside a batch the track terrain takes the in-place path like any other terrain, and the single refresh at the end does the shading, the normals and the listeners. modification_count still moves once per bump. I still need to check whether anything relied on erosion going through the edit interface beyond the notification.

There are edge cases. begin sets the stale rectangle to 0,0,-1,-1, and the first widen detects that from s[0] > s[2] and takes the bump's box outright. If a batch changes nothing, end skips the refresh entirely. Bumps that return early because they change nothing just count, as now. end ignores a null terrain or a terrain that is not the open batch, and it clears the pointer. The static scratch starts with a null batch, so bumps outside any batch are untouched. Nesting is not supported and does not need to be, since erosion is the only caller. erode_racer opens the batch before its rut loop and closes it after.

The test should run the same two overlapping bumps on the track terrain twice. The first run is one by one, to record heights, shading and the two notifications. The terrain is then restored through track_edit_heights, and the second run is batched. It should pin several things: nothing is heard between the bumps, the heights and shading match the one-by-one run, the count rises by one per bump, and exactly one notification arrives covering their shared rectangle. The shading has to be made consistent with the heights first, so the comparison means something.